The main window's composition panel does not keep its background and underlay controls in step with the mode that is checked. The delayed start-up step the form prepares also never runs. Both should work, and composition commands should be available for cards.

In the constructor, Timer1 is made single-shot with a 100 ms interval, but nothing connects to its timeout and nothing starts it. So Timer1Timer probably never runs. I will connect the timeout to Timer1Timer, wrapped in Run like the other handlers so errors are handled the same way, and start the timer once. Being single-shot, it fires a single time shortly after construction. It is started just before the first UpdatePanels and UpdateActions, but it fires only later, from the event loop.

For the composition panel, UpdateActions is already the central refresh point: it enables the popup items and N13 and sets the title. Refreshing the background and underlay controls there keeps them in sync with every state change, without separate calls in each handler. This needs the composition header. The card command list should also gain the composition commands. A test should check that the delayed handler runs exactly once after the form is built, and that after a mode change only the controls of the checked mode are enabled.